Looking an object up by name can crash or read freed memory when another thread renames an object at the same moment. A rename frees the text the old name lived in, and the lookup may still be comparing against that text. Lookup by name should give a correct answer even while renames happen on other threads. Objects defined at namespace scope also need to register and store names during static initialisation without depending on file order.

Today, CommonObjectEventManager::FindObjectByCOName walks the registered objects and compares each one's GetCOName against the wanted name. The name is a pointer into a heap block kept with the object's additional data, and SetCOName replaces and frees that block. The lookup holds the manager's lock, I believe, but probably not the additional-data lock, so nothing stops a rename on another thread from freeing the text mid-comparison. The documented order is that the additional-data lock is taken after the manager's lock, never before. So the lookup can take it inside the manager's lock around each read and comparison. Copying the name out first would not help, because the copy itself reads the text and still needs the lock. Since the lock is recursive, an object whose GetCOName takes it again does not deadlock.

The same work turns the manager's static containers and lock, and the additional-data lock, into instances built on first use. Objects at namespace scope register and set names during static initialisation, and the order between files is not fixed. Every caller of s_additionalDataLock and the old manager statics then needs updating. For tests, I want two things. First, an object that overrides GetCOName and counts any read made while the current thread does not own the additional-data lock with depth above zero. Second, a real race in which one thread keeps alternating a short and a longer name while the main thread keeps looking names up. The race is probably most telling under a memory sanitizer.